When two threads open a brand-new mail store at the same moment, one of them can fail straight away with a busy error. That happens while the other thread is still setting up the database file. Opening the same store from several threads should just work, with the slower opener waiting briefly instead of failing.

Today `MailStore::open` creates the parent directory and then loops up to two attempts. Each attempt opens a `Database`, builds a store and calls `migrate()`. If migration fails, the code checks whether the file is unusable, for example `DbErrorKind::Corrupt`, and may move it aside; other errors are reported. When two threads race on a fresh file, one of them is probably switching the file to WAL mode. SQLite can refuse the other connection immediately rather than honouring a busy wait. The result is a `DbErrorKind::Busy` error from `migrate()`, which is not a real failure.

I plan to treat Busy from migration as transient. The thread sleeps 25 ms and retries with a new connection. It undoes the attempt increment so that busy retries do not use up the two corruption attempts. A separate `busy` counter caps these retries at 39, so a lock held elsewhere still gets reported and does not hang. This needs `<thread>`. A test should open the same new store from several threads at once and check that every open succeeds.